The collector keeps one central table of per-type markers, and it knows the payload layout of blocks, strings, objects, images, events and the other datatypes. Adding a datatype or changing its layout means editing collector internals. Each datatype should say, where it is registered, what its cells keep alive and how they hash. A child type should get its parent's behaviour unless it states its own.

Today install_default_markers in the collector fills its markers table by type id with functions such as mark_any_block, mark_object and mark_image, and it reaches into image_node_marker for images. Hashing is probably configured elsewhere in a similar ad hoc way. So the knowledge of each datatype's payload sits far from the datatype. I want the registry row to carry this as well. Beside action_handlers and type_names I keep a type_services array indexed by type. Registration gains marker and hasher setters, and commit passes their values on. The new register_type_services resolves inheritance from the parent's stored entry and then pushes the result into collector::set_cell_marker and set_cell_hasher.

The marker and word2_series inherit together, because the prefetch hint belongs to the marker. A parent id that is out of range falls back to slot 0, which starts zeroed, so the marker and hasher are null. This depends on parents registering first, and register_all_datatypes already registers them in that order. Every removed collector marker has to reappear in its datatype's registration. The object marker also loses its inline walk of the handler record, so the handler entries get their own type id. A test should check that a child without its own marker uses the parent's, and that a child with its own marker overrides it. It should also check that reachable object change handlers survive a collection.